The include list at the top of the ObjectKind test file is out of order. The effects/spark and enemies/tankbullet headers sit after the squadron headers. The list should be alphabetical so it matches the project's include style and so diffs and lint checks stay clean.

Right now the project includes in this test file run enemies, then squadron, then effects/spark.h and enemies/tankbullet.h tacked on at the end. They were probably appended when the spark and tank bullet kinds joined the ObjectKind test. The standard headers memory and utility are already grouped above them. I am moving spark.h to the front, since "effects" sorts before "enemies", and placing tankbullet.h after attackerbullet.h within the enemies group. Nothing else in the file changes.

I am not removing or adding headers. Each one is probably still needed by the cases array in EveryActorClassGivesItsKindAndOtherObjectsHaveNone, which builds shared_ptr objects of these actor types. Reordering should not affect compilation, assuming the headers are self-contained and do not depend on include order; a rebuild will confirm that. No new test is needed. The existing test should pass unchanged, which shows the reorder has no effect on behaviour.